In the import dialog (TForm7), pressing Escape while the import grid has keyboard focus should cancel the dialog just as the Cancel button or Escape on the form does. The grid has focus when the dialog opens, so users expect Escape to close it unconfirmed.

Today the test for cancelling the import dialog covers two ways of leaving it: a click on btnCancel and an Escape key click sent to the form itself. It never sends Escape to sgdDimsCatsImport. That grid probably holds the focus when the dialog shows, and it may take the key for its own editing, for example to put a cell's text back as the combo box cell now does. So a user who presses Escape at once may find the dialog stays open. I need Escape to still act as Cancel when the grid is not editing. Whether that already holds or needs a fix in the grid or dialog code is something I still have to check.

I turn the boolean loop into three named ways, "Cancel", "Escape" and "Escape in the grid", and keep SCOPED_TRACE so a failure names the way that broke. For the grid case the test first asserts that QApplication::focusWidget() is the grid. That pins the precondition that it has the focus, so the test cannot pass just because focus was somewhere else. It then sends the key click to the grid directly, and the existing check that the dialog ends unconfirmed covers all three ways.